When a program writes a design text from the user's own values and reads it back, with no file behind it, the error messages still open with a file name, a line and a column. Those point at text the user never saw. Such errors should read just "KEY.PATH: what".

Today `Reader::fail` always starts the message with `file_`. When the node is not null, not the root, and has a source line above zero, it adds ", line L, column C". It then adds ": " and the path if there is one. So an empty `file_` gives a message that begins ": " or ", line 3, column 7: ". For the embedding callers, probably the R and Python packages that build the text themselves, those lines and columns mean nothing. I tie the whole location prefix to `file_` being non-empty, and keep the rule that the root has no place worth naming. I prefer this over passing some placeholder file name, which would still print meaningless positions.

The header comment on `read_design` needs to describe the "KEY.PATH: what" form. Tests should check three cases with an empty file name: an error under a key gives "KEY.PATH: what" with no location, an error with an empty path gives just "what", and a named file still gives the full line-and-column prefix.